A plug-in built as a shared library has no way to find its own bundle folder. Bundle::main() only looks at the host executable, so a plug-in's resources resolve against the host's folder. Each loaded module, including a shared library, needs to be able to locate its own bundle from within its own code.

Today Bundle::main() takes executableFile() and its parent folder. If that folder has no Resources subfolder but its parent does, it climbs one level. That is correct for the host process, but a shared library loaded into someone else's executable gets the host's folder. To find the library's own file I can ask the dynamic loader which module holds a given address. I'll use dladdr and call realpath on dli_fname when that path is not absolute. A failed lookup, or an empty or missing name, should give nullopt rather than a guessed folder. Once I have the module path, I'll apply the same Resources check that main() uses, so both entry points agree on how a bundle is laid out.

The plug-in then passes the result to setMainBundlePath() at load time, and the header comment should say so. This needs dlfcn.h, and the build may need to link libdl. A test should pass the address of a static variable in the test binary and check that the returned bundlePath is the folder of /proc/self/exe.